The UI source includes its own headers with paths that begin with "firmware/ui/". This ties the code to one directory layout. Builds that point the include path at the firmware directory cannot find those headers. The UI code should name its headers relative to the firmware source root so it builds wherever that root is on the include path.

This composition file for lists and values pulls in fonts.h, gui.h, lcd.h, menu.h and texts.h through paths that begin with "firmware/ui/". That prefix only resolves if the directory above firmware is on the include path. Dropping the prefix to "ui/..." lets the compiler find the headers from the firmware root, which is the likely intended base. The same five headers stay included, so nothing in the menu rows, cursor triangle, value field or freeze-frame box changes. I am not switching to bare names like "gui.h". That would depend on each file's own directory and could clash with similarly named headers elsewhere.

This only works if the build adds the firmware directory as an include root, so the build configuration needs checking. The other UI sources, and any headers that include each other with the old prefix, probably need the same change, or the build would mix two roots. The best test is a clean build with only the firmware root on the include path. It should compile this file with no "firmware/" root present, and the rendered screens should stay identical.